The `--size` option tops out at 8192 pixels per side, so people with very wide multi-monitor spans cannot run or render at their real desktop size. Raise the accepted width and height to 16384, so those setups work. Anything larger should still be rejected the same way as other bad sizes.

Today the options parser accepts `--size` values up to 8192 on a side and rejects 8193. The options tests pin exactly that: 8192x1 parses and 8193x10 is in the list of bad arguments. The limit is probably tied to what the surface and raster layers can allocate. Those layers are being widened along with this: Surface now takes up to 131072 per side and 2^29 pixels in total. So the parser can safely allow 16384. That keeps a sensible upper bound rather than dropping the check, and it stays well within what Surface allows.

In the options tests, I move the largest accepted size to 16384x1 and the first rejected one to 16385x10. The other malformed inputs should still be refused: a missing 'x', zero, a negative value, and three parts. The parser's limit constant needs updating, and it's worth checking that the help text or docs don't still say 8192. The saver-run test that relies on too large a bitmap now has to use a wider screen to still fail.